The benchmark's prepared fund database holds only a few hand-inserted reference rows. The pricing and registry queries therefore never face a reference list of realistic size. Timings then hide plans where the engine reads a whole list for every record, such as the comorbidity coefficients. The benchmark fund should carry reference lists of production size.

Today prepareFund builds its fund by hand with a few exec calls. The last of these inserts a single insurer for the out-of-region territory. Every reference table stays tiny, so a query that scans a list once per record costs nothing measurable. The reworked pricing probably exists because the comorbidity join read the whole list for every record and the candidate lookup read half of a list. Neither showed up in a fund this small. The benchmark has to load those tables to a realistic size, or it will not catch that kind of regression again.

I'd rather put the bulk filling in a helper next to the benchmark, bench::AddFundSizeReferenceLists in ReferenceLists.h, than grow prepareFund with many more inserts. prepareFund calls it last, on fund.db(), after the hand-made rows exist. The filler rows must match none of the benchmark's diagnoses or services, so the results stay the same and only the cost of reading the lists grows. The new test takes the same approach with a long run of non-matching cop_kf rows. I still need to check whether the helper needs anything already inserted, or whether it could collide with those rows' keys.